When there is no current database but something with the older file's name exists and is not a readable regular file, such as a directory, the program still offers to import it. It should instead start silently with an empty database, exactly as if no older file were present.

In load_file, when the current database name does not exist, the code looks up the older file's spelling. It asks the user about importing whenever exists(old) is true. exists only calls access with F_OK, so a directory, or any entry that cannot be opened, still triggers the import prompt. Accepting that prompt then fails on read. The user is asked a question that cannot lead anywhere useful, when the better outcome is simply to start empty.

I'd rather not tighten exists, because it is also used for the current database name and its meaning there should stay as it is. So I'm adding a separate check used only on the import path. It opens the name read-only with O_CLOEXEC, calls fstat on the descriptor, and accepts only S_ISREG. Checking the open descriptor instead of calling stat on the name ensures the answer covers both "it opens" and "it is a regular file". The test creates a directory with the older file's name and then checks three things: no message is shown, the new file holds an empty current-format header, and the used length is zero.